The test for an unsupported language only checks a blank form, whose title is empty. It cannot catch an unknown language blanking or overwriting texts already on screen. It should start from a form already in English and confirm that every text, including the window title, stays as it was.

Today AnyOtherLanguageChangesNothing sets up a deal, sets `w.g.Langue` to each other language, and snapshots `Controles()` and `Menus()`. It then exercises the form, including a `Survol` on "nContrat", and expects the controls and menus to match the snapshot and `titre` to be "". Because the form has never had a language applied, its texts are probably empty or defaults. A faulty path that cleared every caption would pass unnoticed. It would be equally invisible if the code reset the title for an unknown language.

I first set `Langue` to 2, which is English, and call `AppliquerLangue(w.f, w.g, "1.0")` so the form carries real English texts. Only then do I switch to the other language and take the snapshot. The title check becomes "Mirvane 1.0 for Windows", which shows it survives. The check that `TitreLogiciel`, `NomSiege`, `NomNiveau` and `TexteEchecSauvegarde` all return nothing for that language stays as it is. I still need to look at the loop lines between the snapshot and `Envoyer`, to confirm that language is applied again with the other value.